The file watch waits a fixed 150 ms after a change and at most 800 ms after the first event before it looks at the file. Tests cannot shorten these waits, so each one sits through real delays. The timing should be settable per watch, while normal use keeps today's values.

Today the watcher thread uses two constants, kSettleMs and kDeadlineMs, kept in an anonymous namespace. On each event, settle() restarts the settle timer with kSettleMs. It starts the deadline timer with kDeadlineMs only if that timer is not already running. So a burst of writes leads to one look, at most about the deadline after the first event. Nothing outside that file can change these values.

FileWatch already takes an injected Read for tests, so I'll pass the timing the same way. A small struct will carry settleMs and deadlineMs, default to 150 and 800, and be given as a defaulted constructor argument. Existing callers stay unchanged. The explanatory comment moves to the struct. The Watcher runs on its own thread, so it should get the values at construction and keep them const. A setter called later from the owning thread would need care across threads, so I'd rather avoid it. Tests should use short values to pin two things: a quick burst of events gives a single look, and a steady stream of events is still looked at once the deadline runs out.